Filling translated texts with values sometimes replaces things that are not placeholders. A trailing "%", or "%" followed by a character other than a digit from 1 to 9, can be swapped for a value when enough values are given. Only %1 to %9 should be filled; everything else should stay literal.

In Filled, each character is checked by computing a number from the next character minus '1', or 9 when "%" is the last character. A value is substituted whenever the current character is "%" and that number is below values.size(). The next character is never checked to be a digit. So with ten or more values, a trailing "%" becomes the tenth value, and "%:" does the same because ':' comes right after '9'. Letters give larger numbers, so "%A" is replaced once there are enough values. "%0" and other characters below '1' wrap around to a huge size_t and happen to stay literal.

I want a single test that decides whether this is a marker: "%" followed by a character from '1' to '9'. Anything else gets the out-of-range number values.size(), so it falls through to the literal branch. This replaces the fallback of 9, which only looked safe. The ++i skip stays tied to a real marker.

Separately, I'm moving the comment about the "tamsel::Session" translation context out of the anonymous namespace so it sits above the whole namespace. That placement suggests it applies to more than the helpers.

Tests should cover these cases:
- a trailing "%" stays literal with ten values;
- "%:" and "%A" stay literal with enough values;
- "%0" stays literal;
- a marker beyond the number of values stays literal;
- "%1" and "%9" still fill correctly.